A page exported to Markdown should open in other Markdown programs showing exactly the text the page holds. Today, plain page text that happens to look like Markdown is probably written out as it stands: a line starting with "#", "1." or "> ", or text with backticks, asterisks, underscores, HTML tags, entities, links or runs of spaces. A reader then turns it into headings, lists, quotes, links or tags, and the words change. The export should keep every line as its literal text, each line as its own paragraph, while real bold and italic still come out as emphasis.

I suspect the Markdown writer passes page text through largely as it is, so characters that mean something to a Markdown reader leak through as markup. The user's words then quietly change when another program opens the file. The property I care about is that a real reader, given the exported file, produces the page's text back. I want a test built on that property rather than on one particular escaping scheme.

The test uses pandoc as the reader. Converting the export to plain text with --wrap=none gives something I can compare line for line. A hand-written expectation of the escaped Markdown would only freeze whatever escaping I happen to choose, and it would say nothing about whether a reader actually agrees. Pandoc is not on every machine, so the test first runs "pandoc --version" through CommandOutput and skips, with a reason, when the status is not zero. That needs the header with the outside-tool helpers, plus <algorithm> for std::min.

The sample lines are the hard cases. There are ATX headings, ordered lists and lettered or roman list markers. There are raw HTML, comments, autolinks and entities such as "&amp;" and "&#32;", which must stay literal. There are links, images, footnotes, inline notes and code spans. There are backslashes, bullet markers, block quotes, and emphasis in both single and double forms, including "**2*3*4**". Smart-punctuation bait ("--", "---", "...", straight quotes) must not turn into dashes or curly quotes. Email-like and citation-like "@" text, TeX math, superscript, subscript, strikeout and pipe tables all appear. Setext underlines "---" and "===" sit on lines of their own, alongside definition and title-block markers, attribute braces and emoji codes. Finally, leading, inner and trailing runs of spaces and a literal tab must survive unchanged. The page is built with RtfFromPlainText and exported with --page 4.

Pandoc's plain output separates paragraphs with blank lines. I split the output on "\n\n", and for the last piece I stop one character short of the end so its trailing newline drops. I then expect exactly one paragraph per source line. On a count mismatch the message prints both pandoc's output and the exported bytes, because without them a failure would be hard to diagnose.

Escaping must not kill formatting that is really there. A second page carries RTF with bold "# bold* ", plain " and ", italic " _it_" and bold-italic "both". Read back as plain text, it must give "# bold*  and  _it_ both". In pandoc's JSON, a Strong node must start with the Str "#", and an Emph node must start with the Str "_it_". So the markup-like text inside emphasis stays literal. The space just inside the italic run ends up outside the Emph, and the emphasis itself still parses as emphasis.

The exporter's Markdown escaping is the other half and needs a careful look. It has to be conservative enough for pandoc's reader with its extensions on, yet not so aggressive that the export becomes unreadable. It also has to handle the run boundaries where emphasis meets spaces.